When a received job has all its lines but can't be filed (for example, one array member has lost its source folder), the receiver silently drops it from the receiving list. Instead, it should stay listed in the error state with the store's failure text, so the operator can see what happened, and it should leave no stray files.

Right now the end-of-connection path waits while the source list is busy, then calls job_->Commit(), and treats the job as whole only if it was stored and every header line was written. Anything not whole is removed from the receiving queue. That is correct for a truncated transfer, but it also throws away a complete job whose Commit failed, so the failure never reaches the operator. I will split the condition in two: complete means all lines arrived, and failed means complete but not stored. A failed job gets AbandonReceivedJob so its files are cleaned up, and I skip the Remove branch for it, so the record stays in receiving with the store's state and message. Incomplete jobs keep the current removal path, and whole jobs still move to source.

For tests I also want a hook that runs right after a successful commit and before filing. That needs a committed callback in the settings. The test should remove a member's source folder while the receiver is held busy. It should then check that the record ends up in kError with a non-empty message that matches what jobEnded reports, that nothing reaches source, and that the data and receiving folders are empty.